The battle-end test fixture carries its own copy of a lot of plumbing: making a fresh temporary writable directory per case, pointing the file utils, user defaults and game manager at it, reading and writing star.db with raw SQL, clearing chosen towers, finding little levels, stepping frames until a condition holds and counting nodes of a type. Other fixtures carry the same code too, so any fix has to be made in several places, and the copies can drift apart. I want that plumbing defined once and shared, with the existing battle-end tests behaving exactly as they do now.

Right now EndTest derives straight from EngineTest and does everything itself. Its SetUp lazily fills a static baseDir from the writable path, runs mkdtemp on a "case-XXXXXX" template, stores the result with a trailing slash in dir, sets it as the writable path, purges the shared user defaults and points GameManager at the same directory. Beside that it has its own clearChosenTowers, littleLevel, dbPath, sql, row and defaults helpers, a static stepUntil, a countNodes template, and the dir and gm members. BattleSceneTest has its own member stepUntil, and the support header has a countBattleEndLayers that hard-codes its dynamic_cast.

The level-store pieces are not about battles at all; they are about having a clean progress store and star.db per case. I plan to move them into a shared base fixture in LevelStoreTest.h and have EndTest derive from it. EndTest's SetUp keeps calling EngineTest::SetUp, loading the battle game and seeding the random sources in the same order, and then calls a single enterFreshDir step for the temporary directory work. Because that step asserts on mkdtemp, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failure there still aborts SetUp instead of letting it carry on with gm unset. EndTest still uses gm right afterwards for difficulty, so the base must set gm as part of entering the directory; I need to check that it does, and that dir keeps its trailing slash so dbPath still resolves to star.db inside it.

The frame-stepping and node-counting helpers are different: they only need the engine, not a fixture. Making them free functions in BattleSceneSupport.h, beside difficulty and countBattleEndLayers, lets both BattleSceneTest and EndTest use one definition, and countBattleEndLayers becomes countNodes of BattleEndLayer. I considered moving stepUntil into the new base class instead, but BattleSceneTest does not need a fresh store, so a free function fits better. Once the member versions are gone, the unqualified calls in both fixtures resolve to the free ones; I should make sure no other fixture still defines a member stepUntil or countNodes that would hide them and quietly diverge.

With the per-case directory and SQL code gone, the includes for vector, sqlite3 and the PT level headers are no longer needed in this file; they follow the code into the base. I need to check that nothing left in EndTest, such as startBattle choosing tower 101, still relies on one of those headers directly; if it does, the include has to come back.

In the battle-end tests themselves, the same four lines for winning level 1005 as the progress level, and the same five for losing a one-hit-point battle, repeat across several cases. I will pull them into two helpers that return the scene through an out pointer. Their ASSERTs only return from the helper, so every call site has to wrap them in ASSERT_NO_FATAL_FAILURE, otherwise a failed setup would fall through to dereferencing a null scene. One defeat case sets the progress level itself before the shared losing sequence, so that helper must not set progress.

No behaviour should change, so the test is the existing suite: every EndTest and BattleEndTest case should pass as before, each case should still see an empty store in its own directory, and star.db rows read through row should match what they read before. A deliberately failing mkdtemp or battle start should still stop the case at that point rather than crash later.